While the prompt is up inside the full-screen saver window, the saver stops going through its fast frame path. Qt paints the whole window instead, and the window switches back and forth whenever the prompt comes and goes. The saver should keep showing its frames the fast way the whole time, with the prompt still visible over them, and no switch when the prompt appears or leaves.

Right now `repaintChanged` checks whether the prompt is visible and parented to this window. If it is, it skips the `ShmPresenter`, because the presenter's surface would cover the prompt. The first time that happens after presenting, it calls `presenter_->hide()`, which drops the pending frame callback, attaches no buffer and marks both buffers wholly stale, and then calls `update()` so Qt repaints everything. The `presenting_` flag tracks that state, and `followArea` has to reset it. So every prompt means a full fall back to Qt painting and a full-image present afterwards. I could instead try to put the prompt on a surface of its own above the presenter, but that means more Wayland plumbing than drawing the prompt into the frames we already send.

So `present` takes the widget to draw above. `showNext` renders it into the free buffer after copying the engine's changes. The rectangle is its geometry times `scale_`, clipped to the buffer size. The frame damages that rectangle and marks it stale in both buffers, so once the prompt is hidden or gone, the engine's pixels are copied back over it. That removes `hide()` and `presenting_`. Only a prompt whose parent is this window is passed, and the `QPointer` gives null if it has been deleted. I still need to check that a present follows the prompt's hiding, or the prompt's own changes such as typed text, when the engine isn't changing. A test should check that frames carry the prompt's pixels at its scaled position, and that after it hides both buffers show only the engine's image again.